`tvxorm sim` stops and reports badly. A SIGINT or SIGTERM is only caught once the sources are open, so a stop while they open ends the process without removing their links, and SIGHUP is not caught at all. A `--state` file that can never be written is only reported after the whole run. In headless mode the monitor goes to standard output with no check that it arrives, so a closed reader (`| head`) or a full disk passes unnoticed or kills the process silently. Every stop should end the run cleanly, and every failed write should be reported with a non-zero status.

Today the session catches signals with a file-level atomic flag, a C signal handler for SIGINT and SIGTERM, and a QTimer that polls the flag every 20 ms. All of this is installed in StopOnSignalsAndTime, which RunSimSession calls only after LoadDevices, the opening of the sources and front.started. Before that point the default disposition applies, so a Ctrl-C while a serial port or socket is opening kills the process, and the links it has set up are never removed. SIGHUP is never handled. Headless runs go through the same path. The send command and the plain headless runner have the same need, so the catching belongs in one shared place and not in a flag local to this file.

I plan to create a stop-signals object as the first thing in RunSimSession and connect its Stop signal to QCoreApplication::quit. The same object is then live while the sources open, and it probably covers SIGHUP along with SIGINT and SIGTERM. The --for timer stays where it is as StopAtTime, which now only handles the time limit and returns at once when there is no for_ms. Keeping it after the sources open is correct, because the run's length should not include the time spent opening them.

The state file is the second problem. WriteSimState is only tried after app.exec(), so a path in a missing directory or a read-only file wastes the whole run. I will check the path with a refusal check before LoadDevices and return 2, the same status as an unusable devices file. The late write still has to be checked, since the file can still fail at the end. I am changing WriteSimState to return the reason as a string, empty on success, which lets both checks use the same form. The messages use Quoted instead of hand-written single quotes, matching the rest of the tool.

For the headless monitor, an std::ostream hides failures, and once SIGPIPE is ignored a write to a closed pipe just sets a badbit that nobody reads. RunSimHeadless will take a file descriptor and write each pending batch with a loop that writes until the data is all out or an error occurs, keeping the first failure. After a failure, later flushes write nothing and the app quits, because a monitor nobody reads is not worth keeping the run going. The finished callback reports "cannot write the monitor to standard output" and returns 1. The --state write still runs afterwards, so the final state survives a lost reader.

Several other places must change with this. main has to ignore SIGPIPE and SIGXFSZ so that these failures come back as write errors instead of killing the process. It also has to pass descriptor 1 and, once the run ends, check standard output for a late failure, reporting it only if the run itself returned 0. The header comments need new return codes: 1 when the monitor or state cannot be written whole, 2 when the state file is refused.

Tests should cover these cases. A --state path in a nonexistent directory gives status 2 and its message before any source opens. A monitor written to a pipe whose reader has closed gives status 1 and one message, and the state file is still written. A SIGTERM sent while a source is opening still ends through session.Close(). SIGHUP ends a run the same way SIGINT does. A --for run that finishes normally still returns 0.